The check that the main window's bold captions really come out bold is too weak. It only compares the "&Ausblenden" button's text width with the "&Ende" button's, so a bold that just spaces regular glyphs wider passes. It also never looks at the frame captions. I want every bold caption (Frame3, sdfgh, both proxy frames and the hide button) checked for visibly thicker strokes than the same face drawn regular. Where bold is only faked, the captions look regular.

The current BoldCaptionsComeOutBold selects the font of Btn(kBtnHide) and the font of Btn(kBtnEnd) into a screen DC. It measures L"Ausblenden" in each with GetTextExtentPoint32W and expects the first to be wider. Width is the wrong property. A substituted face whose bold is synthesized, as on Wine, or any bold that only adds advance, is wider while its strokes stay regular. The test then passes while the captions look regular. It also checks only one control, and the frames that use the bold caption font go untested.

I plan to measure what bold actually means: stroke thickness. I'll render with the control's font and with the same face at regular weight, then compare the two. A helper does this and returns the ratio, and the test demands at least 1.3. Comparing against the same face regular, not against the End button's font, separates weight from face and size. The form tests need the same measurement for their scaled-frame case, so the helper goes in a shared test header rather than inline here. The test walks a small table of name and control id, covering Frame3, sdfgh, ProxyFrame(0), ProxyFrame(1) and Btn(kBtnHide). Each expectation is tagged with the name, so a failure says which caption regressed.

While here, I'll fold the test into the preceding anonymous namespace instead of closing and reopening orvelle::testing around it. I'll also add a comment stating the intent. The threshold should catch fake bold without flaking on real bold faces. I should check that 1.3 holds for both the MS Sans Serif and Tahoma paths of the bold caption font.